Line conversion splits every raster line into runs at each 160-pixel counter segment, even for planes whose dots no monitor counts by segment. When no such monitor is active, that per-segment splitting and end-of-run bookkeeping is wasted work in a hot path. Lines for such planes should be processed as a single run. The converted output and every dot counter must stay exactly as they are today.

At present convertLine always cuts the byte range into runs that end at a kSegmentBytes boundary, forward or backward. It sums runDots over each run and, whenever flags is non-zero and the run has dots, folds them into the power, smear and uneven cells. The run boundary only matters to those segment counters. The no-edge counting is done per byte inside the run, so it does not depend on where runs end. I want to decide once per line whether this plane's dots are counted by segment. For the black plane that means kCountPower or kCountSmear is set. For the other planes it means kCountUneven is set. When neither applies, runEnd becomes kEnd and the loop makes one pass. I could keep testing flags != 0 at the run's end, but then the run length and the accumulation would rest on different conditions. Guarding both with the same per-plane test keeps them consistent.

The risk is a plane that reached the accumulation block before through flags != 0 but now falls outside the new test. One case is a colour plane with only power or smear flags. Another is the black plane with only kCountUneven. I still need to check that the accumulation code does nothing for those combinations. A test should convert lines in both directions under each flag combination, including kCountNoEdge alone. It should then check that the output bytes and every counter match the old results.